When an author ships a new version of a game, even just to fix a typo in a script, every save players made with the old version is refused as "saved for other data files". That happens because a save is tied to the exact scripts it came from. Players lose their progress on every patch. Saves should survive an update of the same game whenever the saved progress still fits the new version. Saves from a different game must still be refused. Saves that already exist in the current format must keep loading into the scripts they were made with.

Today the save format is at version 1, and VelmoratEncodeSave and VelmoratDecodeSave each take only a data identity string. That string is the hash-like VelmoratDataIdentity of the script files. In the body reader, a "data" line that differs from it is refused with SaveRefusal::OtherData. So any change to any script orphans every save. The identity alone cannot tell whether a changed folder is a new release of the same game or a different game. The game.ini beside the data folder can, because it gives the game an id and a version.

I'll bump kSaveFormatVersion to 2 and introduce a small SaveIdentity holding the data identity, the game id and the version. Its converting constructors let the existing call sites and tests keep passing a plain string. Version 1 files, which have only the identity, must still decode and must still load only into the same scripts. A game without game.ini has no id, so its saves behave the old way.

For a save of the same id but other scripts, matching ids is not enough. The new scripts may have fewer scenes, item slots or flags. The decoder therefore takes an optional GameState holding the current tables, and the session builds it by running the first scene's DIMENSION and DEFINE ITEM lines on an empty game. The decoder moves the saved state into those tables. Every scene, item and set flag must have a place there, otherwise the save is refused as OutOfRange. The current scripts' item names win. Without the tables such a save is refused. I'll report the saved version in fromVersion so the session can tell the player which version the save came from.

Tests should pin down four cases: a 1.0 save loading into 1.1 when it fits; a refusal when an item or scene is outside the new tables; another game id refused; a version 1 save still loading. The newly serialised word fields should also survive a round trip.